When a firing ends because of an alarm, the history list and the firing report only say "alarm". The user has to dig through the event log to learn which alarm it was. When the kiln has no name, the Kiln column and the report line show a bare "-", which gives no hint of how to fix it.

The outcome should name the alarm that ended the run, for example "alarm: Over-temperature". An unnamed kiln should read "not named (SetUp -> SetDeviceName)", using the same translated labels as the rest of the report, so the user knows where to set the name.

Today Firing_Summary_Builder::Add settles the outcome when the run ends. If the run is not already Finished, the outcome is Soft_Off when no alarm is active and Alarm otherwise. The builder keeps every raised alarm in Summary_.Alarms, in order and each once, and tracks the live ones in Active_Alarms_. Result also forces Alarm on records marked Outside_Firing that carry alarms. Both the list row and Firing_Report_Lines then print only style.Label(Firing_Outcome_Name(outcome)), so the alarm's name is lost.

I'll add an Ending_Alarm string to Firing_Summary and fill it where the outcome is decided. At the end-of-run branch, I walk Summary_.Alarms in order and keep the last one still in Active_Alarms_. That gives the most recently raised of those still on, which is the likeliest cause. I don't store the alarm at raise time, because an alarm that was raised and then cleared must not be blamed. In Result, an Outside_Firing record exists only because of its alarm, so if nothing was chosen I fall back to Alarms.front(). Edge cases: a Finished run leaves Ending_Alarm empty because that branch is skipped. A Soft_Off run has no active alarms, so it stays empty. A summary that is Alarm but has an empty Ending_Alarm prints the bare outcome word, so older or odd records still read sensibly.

The display goes into two helpers, Firing_Outcome_Shown and Kiln_Name_Shown, declared beside Firing_List_Row. Firing_List_Row and Firing_Report_Lines then both use them and cannot drift apart. Each piece goes through style.Label separately, the outcome word, the alarm name, "not named", "SetUp" and "SetDeviceName", so translations apply to each part and the menu path matches the localized menu captions. The report's local "shown" lambda stays for the profile name but no longer covers the kiln.

Tests: the existing history row expectation changes from "-" to "not named (SetUp -> SetDeviceName)". A new record in the readings test raises Over-temperature and then soft-offs at the same instant. Its report should contain "Kiln: not named (SetUp -> SetDeviceName)" and "How it ended: alarm: Over-temperature", which checks the active-alarm selection and the formatting together. That test needs AllOf added to the gmock using-declarations. A further case worth pinning down later: two alarms where the later one clears before the end, so the earlier one should be named.